Voice clips stay silent in builds where the voice player library is not configured in, and images fail to register the same way, with a TODO comment noting the gap. Voice and images should always be present, so clips play everywhere and the Tallybox behaves the same across builds.

Right now the voice player include, the `player` member of `Tallybox::Voice`, and the part of `play_clip` after the `clip_player_` check are all behind `ORVANE_HAVE_VOICE`. Without that macro, `play_clip` drops the name with a TODO and plays nothing unless a custom `clip_player_` is set. Image registration works the same way under `ORVANE_HAVE_IMAGES`, falling back to an empty `register_images`. Now that both libraries are meant to be linked unconditionally, these guards only leave room for a silent build. I'm removing them rather than defining the macros everywhere, so the stub branches can no longer come back by accident.

I'm keeping the lazy creation of `voice_` on the first clip, and I'm noting in a comment that it exists so no audio is touched at start-up. The `clip_player_` override still takes priority. The build files probably have to link both libraries and drop the macro definitions, which I still need to check. Tests should pin down that the first `play_clip` creates the player, and that the override path never creates one.